The Options button in the main configurator window does nothing when pressed, so users cannot change the Internet access, update check or other program settings from the application. The update check is also missing: a timer exists but never runs, and users are never told that a newer version of the configurator is available. Pressing Options should open the options window. Accepted changes should be saved to the settings file, with any save error reported. When the settings allow both Internet access and update checking, the program should check for a newer version periodically and show a download link when one exists.

Right now the main window builds `Timer_Update_` with a 60000 ms interval, but nothing is connected to its timeout and nothing ever starts it. In `Btn_SNMP_MIB_Click`, the branch for `Btn_Opz_` simply returns, with a comment saying the options window comes with its own step. So the Options button is dead, and the settings flags `enable_internet` and `enable_update` have no effect on this window. `Change_Language` refreshes only the main window, the new-project dialog and the open-configuration dialog.

I plan to own the options dialog here, the same way `new_project_` and `open_conf_` are owned: construct it once in the constructor and pass it a callback that runs `Change_Language`, so a language chosen in options applies everywhere at once. `Open_Options` runs the dialog modally. On Accepted it calls `session_.save_settings()`, shows the failure message through `show_error` if saving fails, and in every accepted case re-evaluates the timer. If the dialog is cancelled it returns straight away. The button branch becomes `return Open_Options();`.

I want the timer's state to follow the settings from one place. `enable_update_timer` starts the timer only when both Internet access and the update check are allowed. It doesn't restart a timer that is already running, and it doesn't start one while a check is in flight. Otherwise it stops the timer and cancels any running check. I call it at the end of the constructor and after the options dialog is accepted. I also make it public, so tests can call it directly.

For the check itself, `Timer_UpdateTimer` first stops the timer so that only one request is outstanding at a time, then asks a version checker object to query `settings().update_server` for the session's product code. A single-shot timer would be an alternative, but stopping the timer and having the callback decide what happens next keeps the "one at a time, next one after the answer" rule explicit. When the answer says a newer version exists, `LL_Update_` becomes an HTML link. Its target comes from `app::download_link`, and its caption is text item 16, HTML-escaped. The label is resized and shown. Any other outcome hides the label. The interval then switches from the one-minute first delay to two hours (7200000 ms), and `enable_update_timer` decides whether to arm the timer again. That means a user who turns updates off while a check is running doesn't get the timer restarted when the answer arrives. I'm replacing the bare numbers with named constants for the first and next delays.

`Change_Language` also has to refresh the options dialog, plus its advanced-functions window if that window has been created. The settings layer needs a stored update server address that falls back to a default when empty, and a bounded local poll port. The header needs the new members, the two private slots and accessors for the options window and the checker.

Tests should pin down a few things. The timer should be active exactly when both flags are set and no check is running. After the options dialog is accepted with updates turned off, the timer should be stopped and any check cancelled. After an answer arrives, the interval should be the two-hour value. A newer-version answer should show the label with the download link, and any other answer should hide it. The rendered-window tests should cover each options tab and each advanced-functions tab.